The patient-screen test, OpenPatientScreenFollowsTheCount, is flaky on a busy machine. After the count key is pressed, the test has to look at the sample-number field while the count is still running. The simulated board answers on real time, though, so under load the count can finish before the test gets to look, or the wait for the count to start can run out. The test should observe the running count every time, however slow the machine is, and still check that the field is editable again afterwards.

Right now the board simulator's reply to the count runs on wall time. The test waits up to 3000 ms for the screen to stop being ready, settles, reads whether IDC_PI_SAMPLE_NO is enabled and what it says, then waits up to 15000 ms for a result. If the machine stalls, the count can end before the "during" read. Then editableDuring and numberDuring describe the screen after the count, and the test fails. The 3000 ms wait for the count to start is also tight under load.

I will put the simulator on the program's clock with sim.UseProgramClock() and give the count a 2000 ms delay with sim.SetCountDelay(2000). The count then stays open until the test itself moves the clock forward. Because of that, plain RunUntil calls no longer move the board along. The wait for readiness and the wait for the result both go through the new RunBoard helper in the shared fixture. Each turn, it waits for the simulator to send, runs the UI briefly, checks the condition, and only then advances the clock by a step. Readiness gets a 5000 ms budget and the result gets 15000 ms.

The wait for !screen.ready() stays as a RunUntil. The count only starts once the key press is handled, and nothing should advance the clock before the "during" read. I am raising its timeout to 20000 ms, which costs nothing when things are quick. The test still has to pin down three things: the field is editable before the count, not editable during it with "7" kept, and editable again once a result exists and the screen is ready.